OmbrelRegistry::GetRegistryKeyPath spells the full Ombrel 4.0 base path out again in every sub-key entry. Whenever the base changes, for example a version bump, each copy has to be edited by hand, and one missed copy silently sends one key to the wrong place. The base path should live in one place, and every key path should still resolve to exactly the same string as today.

Right now GetRegistryKeyPath keeps a static array of five u16string literals. Every one repeats "SOFTWARE\\Zorvic\\Ombrel\\4.0", and after that come Recognition, RecognitionProcess, A2iA\\CheckReader and NLP\\Salience\\Languages. The enum value is cast to an int, and the index is checked against 0 and 4 before the lookup. I want one static base string, with each sub-path built from it. That join is what GetCombinedPath in qel/util/Files.h does, so I'll include that header rather than write string concatenation with a hand-placed backslash. I still need to check that GetCombinedPath joins with a backslash here and not a forward slash on this platform. I also need to check that it adds no doubled separator, because registry paths have to keep the "\\" form exactly. The multi-part tails such as "A2iA\\CheckReader" are passed in whole.

Both base and paths are function-local statics. Because base is declared first, it is built before paths on the first call, so the initialization order is fine. The bounds check and the index mapping stay as they are. The existing test covers OmbrelBase, CheckReader and SalienceLanguages. I'll add an OmbrelRecognition expectation so that a single-segment join is covered too, and compare against the exact full strings, so any change in the separator fails the test.